Two window bugs need fixing. Scripts sent to a window through eval_page_script while its page is still loading get lost, because they run in the document that is about to be replaced. Separately, a non-resizable window doesn't stay at its requested size and can change with the page's contents. Scripts should run in the page that actually loads, and fixed-size windows should keep exactly the size asked for.

Right now eval_page_script hands the script straight to webkit_web_view_evaluate_javascript. If a load is in progress, the script runs in the outgoing document and is gone once the new one commits. The fix is to check webkit_web_view_is_loading. If a load is underway, I'll queue the script on the WindowCore and flush the queue in order when load-changed reports WEBKIT_LOAD_FINISHED. I'm choosing FINISHED rather than COMMITTED so the script sees a complete document. The lambda has to become mutable so the script can be moved into the queue. The evaluate call also appears in deliver_to_page, so it belongs in one shared helper. A test should evaluate during a load and check that the script's effect is present after the load finishes. A second test should confirm that evaluating while idle still runs immediately.

For fixed-size windows, set_inner_size currently puts a size request on the web view. But a non-resizable GTK window sizes itself to its child's natural size, and a web view's natural size follows its page. I'd rather pin the window itself with equal min and max geometry hints. The same helper should replace the size request made at build time in build_webview_window. A test should check that the hints hold after set_inner_size.